Today the game keeps a best result only for the daily challenge, and only for that day. A normal match ends and its result is lost. Players want a personal best for each match length and portal-place setting. When a match sets a new best, its replay should be kept so the record can be watched later. These records should be viewable from a menu that is shown over the main menu.

Right now the screen's layer change handles a match ending in Game with GameOver or Win only when m_dailyDate is non-empty. It calls SubmitDailyResult, hands the day's best to the results layer, and then clears the date. Ordinary matches have no such path. I want every ended match to go through one helper, KeepRecords. It submits the result against the best for the match's length and portal places. If it is a new best, it asks the replay store to keep the last replay under a record name. It also still submits the daily result when a daily date is set, and passes that "is new" flag back so the results layer keeps working as it does now. I'm putting the best-of-day lookup behind the empty-date check, so normal matches never set a daily record. If no replay folder is set, keeping the replay is skipped. If keeping it fails, that is logged and nothing else happens, because losing the replay should not lose the record.

The header also gains a RecordsLayer member, an include for it, and an accessor next to the replay layers. It needs to be wired into the layer table and the backdrop table with the main menu as its backdrop, and given the user profile. Tests should check that a better result replaces the stored best, that a worse one does not, that the daily flag is false when no daily is running, and that a record's replay is kept under its record name.